When the helper's login page finishes (sign-in reaches state 6) or its window is closed, the helper destroys the page's window right away and only then tells the editor the task is closed. When the page is embedded in the editor's dialog, as on X11, the editor still holds a container around a window that is already gone. The page should instead announce that it is done and stay alive until the editor has released its window and closed the task. Only then should the helper tear it down.

Today `closePage(task, tellEditor)` does everything in one step. It takes the page out of `m_pages`, removes the event filter, calls `deleteLater`, and, when `tellEditor` is true, sends `EventTaskClosed`. Both the signed-in path in `onEvent` and the `QEvent::Close` handler in `eventFilter` call it with `true`. So the helper's window is scheduled for destruction before the editor has even heard the page is finished. That is probably the cause of the trouble when the editor has the window embedded in its own dialog.

I'm splitting the two duties. A new `finishPage` only sends `EventTaskClosed` and logs that the task is done. `closePage` loses the flag and only destroys the page. It runs when the editor answers with `EventTaskClose`. On the editor side, `KvIPCWidget::processEvent` deletes `m_container` and clears the status on `EventTaskClosed`, before closing `m_task`. The order becomes: helper says done, editor lets go of the window, editor closes the task, helper deletes the page. Keeping a flag and delaying only the delete would leave two meanings tangled in one function, so I'd rather have two clearly named steps. The header declarations change to match.

One edge case: if the editor never sends the close, the page lingers. That seems acceptable because the editor owns the task's lifetime. Also, a Close event still defers `finishPage` through a zero-length `QTimer::singleShot`, as before. The login test should pin down that on xcb the log shows "embedded: yes" once, and elsewhere "cannot be embedded" once, with no errors logged.